The page-related code is split across three namespaces, `tarnwick::testpanels`, `tarnwick::bench` and `tarnwick::res`, so callers have to juggle three prefixes for pieces that belong together. The live test panels should sit in one shared namespace with the panel base, command pages, controls and templates, and callers should use that single prefix.

Right now `LiveTestPanel`, `CStepperTestPanel` and `CDCTestPanel` live in `tarnwick::testpanels`. They derive from `bench::PanelWidget`, and they reach their controls through `res::BuiltControls` and `res::ids`. Callers such as the main dialog have to spell all three prefixes, and the slider-drag timing program spells two of them. The other headers are moving `PanelWidget`, `TabStrip`, `BuiltControls`, `DialogTemplate` and the id tables into `tarnwick::pages`. This header needs to follow, or the base class name stops resolving. I can either keep `testpanels` and add using-declarations, or rename it outright. Aliases would keep the fragmentation the cleanup is meant to remove, so I am renaming.

In this header I am changing the opening and closing namespace, and also the base-class qualifier to `pages::PanelWidget`. Inside `tarnwick::pages` the bare name would resolve too, but I am keeping the qualifier. `LiveChannelBinding` moves along with the rest. The matching source file still needs the same namespace swap. I also still need to check that every `testpanels::` use is updated, including in the dialog's `HandPortTo` and `m_livePanels` and in the drag tool. The check here is a clean build, and the existing tests and the drag tool should behave exactly as before, since only names change.